EndMesh reorders triangles: it groups them by material and can reverse the push order within a group. Callers that keep data per pushed triangle, such as annotations, have no way to find where each triangle ended up. They need a way to ask, after EndMesh, for the output number of a given pushed triangle.

Today EndMesh has PrepareScratch compute scratch.NewNumber, which maps each pushed triangle to its output position. That mapping is thrown away when EndMesh returns. The only public result is the vertex data and the topology, and the topology does not say which pushed triangle became which output triangle. So per-triangle side data that the caller keeps in push order can't be remapped. I'll add a growable_array EndedNumber to mesh_builder. EndMesh resets its Count right after the incomplete-mesh check, reserves Materials.Count entries next to PrepareScratch, and fills it from NewNumber only once everything has succeeded. An EndMesh that fails after that check therefore leaves it empty.

The accessor returns -1 for a null builder, a negative index, or an index at or beyond the stored count. That covers the "before EndMesh" case too. I'm storing the map on the builder rather than changing EndMesh's signature, because every existing caller keeps working. The catch is that the caller has to query before FreeMeshBuilder, so EndMeshAndFree callers can't use it. A test should check -1 before EndMesh, then the exact mapping for a mixed-material push sequence, and only then free the builder.